In the Postgres store, reads and writes share one pool of connections. A write that holds its connection through a flush can use up the pool, so calls that only read wait behind it. Reads should never be held up by writes. The connection limit should still be configurable, and its meaning should be documented.

Today the store keeps one pool, sized by `PostgresStoreOptions::connections`, which defaults to one per processor and at least 4. Every call borrows from that pool. A call that writes keeps its connection through its flush. When enough writes are in flight, every connection is busy and a read-only call blocks until one comes back. The cause is shared capacity, not slow reads. I choose a second pool for calls that only read instead of enlarging the single pool, because a bigger shared pool only moves the point where writes starve reads.

Each `Pool` now takes an `Access` and a vector of connections that are already open, not a single `first` connection. The store builds one pool per kind, and each gets `connections` as its own maximum. That doubles the maximum number of server connections, and the option's comment has to say so. The header comment should describe the two pools. The reconnect behaviour, for connections dropped or closed while idle, applies to each pool separately. Each call site probably needs checking to make sure it picks the right pool. A test should fill the write pool with held writes and confirm that a read still completes.